Number and bus fields in raw cases are read with the C library's prefix rules. Text after a number is ignored, a field with no number gives 0, and the real reading depends on the locale. So "12abc" reads as 12, "abc" as 0, "3.9" as an integer 3, and "x'BUS 1'y" still finds bus 'BUS 1'. Malformed data is accepted without a word. Each field should instead be read as a whole, the same way in every locale. A field that is not a proper number should be refused with a message that names the field and the line.

Today PTIToInt follows atoi: leading white space, a sign and digits, with trailing text dropped and the result saturated to the int range. PTIIntInRange separately tells whether that saturation happened. PTIToReal follows atof, and PTIBusIndex looks a name up whenever the field holds any quote. The callers in the field checks therefore never learn that a field was garbage. They only learn that it overflowed, and they do so by reading the field twice.

I want one read that returns one of three outcomes: in range, beyond int (saturated), or not whole. When the read fails, the value stays as it was. This lets the checks tell "not a whole number" apart from "out of range" and report each with its own prefix, and it removes the paired PTIToInt and PTIIntInRange calls, which could disagree. An integer field takes digits after at most one sign, or a real of whole value such as "2.0" or "1E1". An empty field still reads as 0. A real field takes decimals with at most one point and an optional exponent, or nan or inf. It rejects Fortran "1.0D0", hex floats and a dangling "1e". Values beyond the double range still give ±HUGE_VAL and values below it give ±0, as strtod does, because from_chars only reports range errors and the old results must be kept. A bus name now counts only when the field begins with a quote.

The field checks need the field name passed in so that refusals can quote it, and every caller of validatedBus, busNumber and meteredEndBus has to pass one. Tests should pin down "12abc", "1.5", "0x10", "'1'", "x'BUS 1'y" and "17'BUS 1'" as refused, and "+5", "2.0", the empty field and overflow as accepted. Inputs that were accepted before, such as "  -7", probably fail now, and that change needs a look.